When a test queues several answers for modal windows, nothing pins down which answer handles which window once modals nest. Registering the outer dialog's answer last should let it take the next modal, with earlier answers left waiting for the modals that open inside it. Tests need that order to be fixed and dependable.

The existing nested-modal test gives the driver one answer at a time, so it never shows what happens when two answers are queued before any dialog opens. I want a test with AskingDialog where the older answer closes a window through closeBox and the newer one presses "Ask" and then "OK". The order of the log entries shows which answer handled which window: "newer answer: Asking" first, then "older answer: Inner", then "inner returned". The last entry also confirms that control comes back to the outer handler after the nested modal closes.

I still need to check how whenModalOpens stores its answers. If it hands them out oldest-first, the outer dialog would get the closeBox answer and the test would fail. In that case the queue has to take the newest entry when each modal opens. Answers already handed out must stay out of reach of later modals, and untouched answers must keep waiting so they can serve the nested dialog.